TextHandler and JSONHandler are two near-identical copies of the same handler. Each holds its own writer, options and mutex. Each checks the level the same way, and each formats a record and then writes the line under a lock. They differ only in how a record becomes a line. That duplication means any fix to locking or level filtering has to be made twice and can drift. I want a single shared implementation of that behaviour. Both handlers should keep their public constructors and their static Format functions exactly as callers use them today.

Today TextHandler and JSONHandler each declare out_, opts_ and mu_. Each has an identical Enabled that compares level against opts_.level. Each Handle calls its own static Format, takes a lock_guard on mu_ and writes the line to out_. The out-of-line constructors in the source only move the writer and copy the options. The sole real difference between the classes is the Format function. Tests and benchmarks call Format directly, so it must stay a public static member on each class.

I'll pull the shared state and behaviour into a common base, LineHandler. It takes the writer, the options and a plain function pointer to the formatter. Enabled moves into it, and so does Handle, which formats outside the lock and writes inside it, just as now. Each subclass then becomes a constructor that passes &Format up. I prefer a function pointer to a virtual Format or a template. The formatters are stateless statics, the pointer adds no second virtual hop, and each static Format stays callable on its own. The now-redundant constructor and Handle definitions in the source go away.

I'm marking the constructors explicit, which the old ones weren't. Any code that relied on implicit conversion from a shared_ptr<Writer> to a handler probably needs a look. The HandlerOptions default stays. Formatting still happens before the mutex is taken, so contention shouldn't grow. A test should pin down three things. The level threshold still filters for both handlers. Each handler writes exactly its own Format output. Concurrent Handle calls never interleave lines.